For a complex generalized eigenproblem, eig computes alpha/beta with the textbook formula, which squares beta's parts. When beta or alpha is very large or very tiny, the eigenvalue overflows or underflows even though the true quotient is representable. An infinite eigenvalue (beta exactly zero) should come out as NaN. Complex division should behave the same way everywhere in the engine.

In eig_generalized's complex branch, each eigenvalue is formed as conj(beta)·alpha times 1/(br²+bi²). Squaring beta's parts overflows once they pass about 1e154 and underflows below about 1e-162. Either way the result is wrong even when alpha/beta is an ordinary number. For beta exactly zero, w becomes infinite and the products, zero times infinity, give NaN whatever alpha's signs. The core complex_scalar header already provides cplx::smith_divide, which now scales at the ends of the range. The same switch is being made in tf_eval, the LU code, long_divide, the filter coefficient setup and cx_div, so I am routing this quotient through it as well rather than writing another local Smith variant.

I test for a zero beta explicitly and write NaN into both parts, so an infinite eigenvalue of a complex pencil is reported the same way every time. Otherwise I would depend on smith_divide's zero-divisor branches, which probably differ according to which of alpha's parts is zero. The real branch stays as it is.

Tests should cover three cases. A pencil whose alpha and beta are scaled near 1e200 and 1e-200 should give finite, correct eigenvalues. A singular beta should give NaN in both parts. Ordinary pencils should return unchanged results.